E5x (set finetune) behaves wrongly. It re-pitches whatever note is already sounding on the channel, even when the row has no note. It should give the finetune to the note on its own row and to later notes, and leave an already sounding note at its pitch. The effect help text also calls it a one-shot override for this note, which is wrong, and should say what E5x really does.

Today SetFinetune takes only the parameter nibble. It stores the signed finetune in c.ch.finetune, and whenever c.ch.note is nonzero it recomputes the period and pushes it to the voice. So an E5x on a row with no note re-pitches the note already ringing. That is not the semantics I want: finetune should apply to the note triggered in that cell, then persist for following notes. The fix is to decide from the cell's own note, not the channel state. SetFinetune needs the whole Cell, so the dispatch in ExtendedRow changes to pass cell. It re-pitches only when cell.note is nonzero and not kNoteOff.

The stored finetune still updates on every E5x, which is what carries it forward. The help string in kEffectDescriptions is also wrong: it says "one-shot" for "this note". I'll reword it to finetune for this row's note and the next ones. Tests should cover four cases. E5x with a note applies the new pitch. E5x alone leaves the sounding period unchanged. A later note uses the stored finetune. A note-off cell does not trigger a period recompute.